The virtual TR640 allocates a new heap buffer for every reply it sends. Each status or read reply is built in a freshly sized vector, passed by value to the sink, and copied again into the delayed queue and the transports. Replies flow continuously while a link is up, so the simulated device and its test transports churn the allocator for data whose size never changes. Building and delivering a reply should cost no allocation, and every existing reply byte, the delay and drop behaviour, and the counters should stay the same.

Right now BuildStatusReply and BuildReadReply each create a vector of kInputReportLength zeros. SendReply takes that vector by value. Tick moves delayed ones out of delayed_ into a vector of vectors, and Deliver hands a const reference to a sink whose signature takes a vector by value, so every delivery copies it again. An input report always has exactly kInputReportLength bytes, so there is no reason for it to live on the heap.

I'll make a reply a fixed std::array of kInputReportLength bytes, declared in the header as Reply. The builders return it zero-initialised with Reply r{}, which keeps the filler bytes at zero as before. DelayedReply holds one by value. Tick collects the due replies in a vector of Reply and copies each out of the deque; a move gains nothing for an array. I'm keeping that copy-out step, because the sink may send the next frame straight away and its reply has to queue behind the ones already due. I'll change ReplySink to take a span of const bytes, valid only for the length of the call. The device then keeps ownership, and each consumer decides whether to copy.

That signature change spreads to every sink. VirtualTransport and the test fixture now build their stored vector from the span. The hidraw-style endpoint pads only when the length differs from inputLength_, and its connection queue reuses storage. Tests should confirm that status and read replies keep their length fields, payload and zero padding. They should also confirm that delayed replies still come out in order, and that dropEvery_ drops the same replies as before and counts them in repliesDropped.